The rule for leaving a verification and going back to the curve lives in the main window, not in the calibration session. Any other path back could skip recording taken points or forget to re-ask for a verification. The session should own this.

Today MainWindow::returnToCurve decides for itself. With points, it calls recordVerification. Without points, it calls closeVerification. After showing the page it calls openCurve. So the session's lifecycle depends on one caller getting that order right. I am moving the whole sequence into one session method. It records when points exist, closes the page so the next write asks again, and opens the curve. The window then only shows the page and the evidence. The curve is now opened before the page is shown, so showCurveEvidence should probably still be checked against that order.

With closeVerification gone, the empty branch in recordVerification only needs to reset m_verificationOpen, because its points are already empty. A failed store still emits recordNotStored and still returns to the curve. Tests should pin three things: with points, the record is made; without points, nothing is recorded and verification is requested again; either way the curve is open afterwards. Separately, the as-found figures in save should take their judging inputs from verificationInputs, so they match the verification. Includes that are no longer needed can go.